The ICMPOnConnect and CloseConnection defaults a Modbus device reports depend on one test of TypeOfConnection, while the driver decides which connection to create with a separate test. The two can drift apart, so reported defaults could stop matching the link actually used. One shared rule is wanted.

Today TModbus_Property::GetBooleanFallback compares GetString("TypeOfConnection", "") with kTcpConnection to choose between TTCPConnection::kFlagsFallback and TRS232_Connection::kICMPFallback. Separately, TMyDeviceList::CreateConnection guards against a null list and compares the value with a literal "TCP/IP". These rules agree only while kTcpConnection stays equal to that literal and both stay exact matches. Nothing forces that, so the fallbacks could describe a link the driver never builds.

I'll put the decision in a free function, IsTcpConnection, in the modbus namespace and declare it in the header. It takes a TDevicePropertyList pointer rather than being a member because CreateConnection receives a base list that may be null. A null list counts as serial, and only an exact "TCP/IP" selects TCP. Tests should check both fallback branches, the null case, and a near-miss such as lower-case "tcp/ip", which should give the serial fallback and an RS232 connection.